The server object has grown into one large class. It carries driver state flags, the client exchange bookkeeping and the buffer cycle all at once, and tests reach straight into its public fields. We want those concerns split into parts with their own responsibilities, so each part can be reasoned about and tested on its own. The test suites need to follow the new structure without losing any of their checks.

Right now ZavoServer exposes driverLoaded, driverRunning and driverClosed as plain public fields. It also offers lostSlots() and awaitsReattach() directly, and the buffer cycle is written as ZavoServer member functions such as quiesceCycle. I am moving the cycle into its own BufferCycle class and putting the reattach grace constant on ClientExchange. The server should then hand out its parts through accessors, driver(), exchange() and cycle(), and the driver state should become queries: loaded(), running() and closed(). I prefer accessor methods to keeping forwarding fields on the server, because forwarding fields would keep the old coupling and could drift out of step.

In this test file the dead-client and slot-lock tests have to switch to the new accessors. The assertions themselves stay the same: after b's connection is lost, the driver is still loaded and running, the driver was not closed, and no slots were lost. The same is true of the no-lost-slots check while clients without a usable lock keep the liveness rule. Other test files also use server().stop() and start() to hold the request loop. I still need to check whether any of those calls remain here once a pause/resume helper takes their place.